The document object can't paint itself. Views that show a document and the print path have no way to ask it to draw the visible part of its pages, with the current selection highlighted, or to render a single body page for printing. Both screen display and printing need this.

Today the document owns an optional layout, fLayout, which is null when there is no engine. It exposes it through GetLayout, but it offers nothing to draw with. Views would have to reach into the layout themselves and check for null each time. The layout side is gaining DrawDocument and DrawPageForPrinting. It builds its drawing object only when the document really is a full document, because drawing needs the page parts and view options that only the full document keeps. So I want two thin entry points on the document, DrawDocument and DrawPageForPrinting. Each forwards to fLayout when it exists and does nothing otherwise, which matches the header promise of "nothing without lines".

To make these calls I need to include the layout interface header, since forwarding calls methods on fLayout. Callers pass a null selection when nothing should be highlighted. The layout handles a missing drawing object by returning early. Tests should check that a document without an engine ignores both calls without crashing. They should also check that, with a layout present, drawing reaches the layout with the same coordinates and page index.